When a project file is opened from the desktop at start-up, it opens beside the empty "Unnamed Project" that the application created on launch. That leaves a useless extra project in the session. An empty, untouched start-up project should close to make way for the opened file.

Today `qPelmoraApplication::open` only sends the script lines `import <module>` and `<module>.open(u"...")` for the given file. The start-up test in this file expects exactly those two journal entries. The application also starts with an empty project named "Unnamed Project", and nothing closes it, so opening a file on an otherwise fresh session leaves two projects.

I plan to close the current project only when it has no objects and its GUI project is not dirty. I will do this through the interpreter as `App.close_project('<name>')` and not call the logic directly, so the step is journaled like the other script lines. The journal should show the name as `Unnamed_Project`, with an underscore, which is the name the project carries, and the quoted name is still escaped. Because this runs before the open, the desktop-open test needs to expect the close line first, then the import and open lines. A project with content or unsaved changes must never be closed this way. Other files handed over on start-up are still left to the toolkit.